Russian text sometimes writes a compound adjective with a number split apart: "2-х местный номер", "5-ти этажного дома". Today the reader says the number with its case ending ("двух", "пяти") and then reads the adjective as a separate word. A person reading aloud would say one word: "двухместный", "пятиэтажного". The speech should come out that way when the word after the space is really such an adjective. When the next word is an ordinary noun, as in "2-х дней", the reading must stay as it is now.

At the moment take_ordinal_ending handles what follows the hyphen after a number. If a whole compound word follows the hyphen, as in "5-летний", it says the whole word. If not, it tries say_cardinal_ending for endings such as "х", "ти" or "ми", and after that the ordinal suffix table. So "2-х местный" becomes the cardinal form with a case ending, then a space, then "местный" as an unrelated word. The attached form is already handled. Nothing handles the same compound when a blank separates it from the number.

My plan is a helper that runs just before say_cardinal_ending. It only acts when the ending is one of "х", "ти" or "ми" and the next character is blank. It marks the reader, steps over one blank, and collects lowercase Cyrillic letters into a WORD_BYTES buffer. The word counts as an adjective if it has at least five letters, no further Cyrillic letter follows it, and it either starts with "летн" or ends in one of the adjective endings in a small fixed table. In that case compound_prefix(value) gives the number stem, the word is appended, and the result is said as one word. Otherwise back(r, m) restores the reader and the old path carries on unchanged. I prefer this to adding a noun list, because checking the adjective ending is cheap. The length floor also keeps short nouns from matching endings such as "ой" or "ом".

Some edge cases need care. A capital letter stops the collection, so proper names are never glued on. An empty prefix from compound_prefix, or a value of 1, makes the helper fall back. Strncat has to be bounded by the space left in the doubled buffer. A word that hits the WORD_BYTES limit is followed by another Cyrillic letter, so the check after collection rejects it. I also need to confirm that compound_prefix covers the values where a case ending like this is plausible.

Tests should cover these cases. "2-х местный" should become "двухместный". "5-ти этажного" should become "пятиэтажного". A "летн" word after "-ти" should join as well. "2-х дней" should keep today's output. A capitalised word after the blank should not be joined. Any case with two spaces, or another ending such as "-й", should also stay unchanged.